The viewer's Connection and the store-building command's NewStore each open a SQLCipher file and key it with their own copy of the same sequence. They also each run plain SQL with their own error handling. The two copies have already drifted in open flags, empty-path handling and error type. Both sides should share one open-and-key routine and one way of running SQL, so stores are opened and keyed identically.

Today Connection's constructor rejects an empty path, because SQLite would otherwise open a temporary database. It then opens with READWRITE|FULLMUTEX and no CREATE, and hands the handle to db_ before calling applyStoreKey. NewStore opens with READWRITE|CREATE and no FULLMUTEX. On failure it closes and throws BuildError prefixed with the path, and it closes again if keying throws. Both exec methods repeat the same sqlite3_exec-and-free block. I'll put one routine next to applyStoreKey that takes the path, the password and an Existing/Create mode, returns an owned handle, and closes whatever it opened before rethrowing. The sqlite3_exec wrapper goes beside Statement, and both classes call these.

This deliberately aligns NewStore with the viewer. It gets FULLMUTEX and the empty-path guard, and an open failure now surfaces as DbError without the path prefix. Callers of NewStore that catch only BuildError probably need a look. Connection keeps its read check after keying. Tests should cover these cases: an empty path fails with SQLITE_CANTOPEN, Existing mode on a missing file fails and creates nothing, Create mode produces a store that Connection then opens with the same password, and a failing exec reports the engine's message.